On some calculation sheets, long text taken from a record, such as a tag, service, area or name, can run past the frame's right rule on the printed page. Only lines printed through the sheet-body printer are cut at the frame today. Every printed text on every sheet should stop at the right rule.

The sheet-body printer, SheetBodyPrinter, cuts a line at the frame only in lineStart. That means at most one cut piece per line. Several sheets print around it. The cable sheet's BodyLayout sets the current X and calls printOn directly in at, field and place, and continues lines with raw printOn in then. The integral sheet's orifice table prints each zone with raw printOn or print after nextZone. None of those texts pass through CutAtFrame. So a long value starting mid-line can cross the rule.

Writing a cut helper into each sheet would duplicate the logic. I'd rather give the sheet-body printer two more entry points. One prints at an X given in twips and keeps the line open. The other continues directly behind the last text. Both should funnel into the single CutAtFrame call that lineStart also uses. BodyLayout then holds a SheetBodyPrinter. The cable sheet's two direct target.print calls, which end a line, become lineEnd calls through a thenLineEnd wrapper, and the integral table's zone texts go through continueLine and, for the last zone, lineEnd. Cutting a continued text still depends on the current X reached so far, which CutAtFrame presumably takes from the target.

Tests should check that every recorded text ends inside kInnerRight. They should also check that a cut line holds the longest prefix of the text that fits, with one more character overshooting the rule. The tests' bottom check probably also tightens to a quarter-line gap above the footer rule.